The voice test suite has grown past what it needs, and the toolbar tests are part of that. Some cases recheck behaviour that is probably pinned elsewhere, or check layout detail rather than behaviour, and that adds run time and upkeep. In the toolbar tests, the check that the audio settings panel opens above the toolbar inside a page goes, along with the first-run default assertions at the start of the remembered-choices test. The remaining tests should still show that every panel choice is announced, remembered and restored.

Today the toolbar tests build a whole page around a VoiceToolbar with a QVBoxLayout and a stretch. They open the audio settings panel, check that it sits inside the page and above the toolbar, and check that microphone monitoring turns on, then off when the close button is clicked. That is geometry and wiring, not what the user chooses. Separately, panelChoicesAreRememberedAndRestored first calls publishSettings and asserts the first-run state: all processing on, threshold 449, voice activity. Only after that does it test the switches. I'm removing the geometry test, and the QVBoxLayout include that only it used, along with that first-run preamble. The test then focuses on changes being announced and persisted. The same trimming is happening across the other voice test files too.

I'd rather remove these outright than skip them or keep them behind a flag, since dead test code still has to compile and be maintained. The risky part is the remembered-choices test itself. Without the initial publishSettings, its spies start empty, so processing.last() depends on the switch clicks emitting audioProcessingChanged. Clicking echo cancellation and automatic gain should do that. I still need to check that the rest of the test's threshold and mode assertions use last() or count on emissions that come only after the clicks, and never on a takeFirst that assumed the first-run emission was there.

Afterwards the test should still show that each switch emits the expected processing triple, that threshold and push-to-talk choices are announced, and that a fresh run restores them from QSettings. I also need to check whether the microphoneMonitoringChanged behaviour and the first-run defaults are still exercised somewhere else. If they are not, that loss of coverage should be a deliberate choice, not an accident.